The embeddings endpoint does all of its heavy request preparation on the connection thread. That covers parsing a large JSON body, checking the inputs and tokenising long texts. A big embedding request can therefore stall other clients on the same thread. That work should run off the connection threads. The endpoint should also refuse pre-tokenised inputs whose token ids fall outside the model's vocabulary, answering with a clear 400 that names the offending id.

Today `embeddings_handler` reads the body with `read_json_request`. It then calls `validate_embedding_request` and `embedding_token_lists` inline, right after resolving the model. Encoding every input text through the model tokenizer can be expensive for long or many inputs, and it runs on the coroutine's connection thread. The shared helpers now offer an `off_io` that runs a callable on the runtime's blocking pool, or inline when there is no runtime. `read_json_request` now takes the `AppState` so it can offload large bodies. I pass `state` through there. I also wrap validation plus token-list building in one lambda returning `std::expected<lists, ApiError>`, so a single hop to the pool covers both and either failure surfaces as the same `into_response`. Splitting them would mean two hops for no gain.

Validation also gains the vocabulary size, taken from `model->tokenizer->tokenizer().vocab_size()`. I read it before the lambda so the check sees a plain number. Ids at or above it are refused, naming the first such id. The earlier checks still win, and text inputs are not checked against the size. A test should pin down the exact message, the boundary (id 255 accepted and id 256 refused at size 256), ordering after the empty-list checks, and that strings ignore the limit.